Each caller of StrokeWriter has to carry its own strokes buffer, pass it to every Add and Cut, and count the points it fed in separately. This is easy to get wrong and is repeated in several places. The writer should own its output and its count, and should hand over finished strokes on request.

Today StrokeWriter keeps a raw pointer to whatever vector was last passed to Add or Cut, and writes into it. The live keeper and DrawingView each hold a `strokes` vector and a `merged` counter next to the writer. Each of them bumps the counter after every Add, then calls Cut, swaps the vector out, and resets the counter. If one of those pairs drifts, the painted-point count goes wrong, or the writer ends up holding a pointer to a vector that has been moved from. I'll move the vector and the count into the writer. Add will only add. Given reports the points added since the last take. Floats reports the buffered size, which DrawingView's cap needs. Take ends the stroke the way Cut did and returns the strokes. It accepts an emptied storage vector so the painter's recycled buffer is reused and nothing gets copied.

Take has to restart the stroke from the last point, just as Cut did, so that consecutive pieces still join. When Add is called with zero points, it must not touch the count or the last point. In the test, every piece should check that Given equals that piece's point count before Take, and then append what Take returns. The strokes drawn from that must still match drawing the source points directly.